The HTTP listener creates and owns its own pool of background threads for heavy requests, sized by a background-thread setting. The file service's read-ahead also starts its own worker threads. Each component therefore carries a separate set of threads that cannot share capacity or be sized in one place. Heavy request work should run on the server's single shared work pool, which the caller supplies and which outlives the listener. Stopping the listener must still wait until every suspended connection has been resumed, and must not return while a heavy job is still running.

Today the listener builds its own heavy_pool in Start from settings.background_threads. It resets that pool if the daemon fails to start. In Access, a heavy command sets state->deferred, bumps heavy_in_flight, suspends the connection and submits a job to heavy_pool. That job runs heavy(), stores the answer, updates last_progress_ms and resumes the connection. Stop relies on heavy_pool->Finish() to know that every suspended connection is back before MHD_stop_daemon, and only then drops the pool. Once the pool belongs to the caller through settings.pool, that barrier goes away: the listener can no longer finish or join a pool it doesn't own, and other users, such as the file service's work-ahead, keep submitting to it.

So I need the listener's own count of outstanding heavy jobs. I considered reusing heavy_in_flight, but it is an atomic with no way to wait on it, and its decrement point probably lives in the resumed Access path rather than at the end of the job. I'll add heavy_mutex, heavy_cv and heavy_jobs. The count goes up under the lock before Submit and goes down at the very end of the job, after MHD_resume_connection, with notify_all when it reaches zero. Stop waits on the condition variable for zero before stopping the daemon. Because the decrement comes after the resume, every connection is resumed by the time the wait ends.

One subtlety: the lambda captures the heavy callable by value. With a shared pool, the job object may be destroyed later than Stop returns, and whatever heavy holds, such as references into the server, could die after its owner. I make the lambda mutable and set heavy to nullptr before signalling. Its captures are then released inside the counted window. this is still touched after the decrement through heavy_cv.notify_all and the lock_guard going out of scope, and that is fine as long as the TImpl lives until Stop returns.

Start no longer creates a pool, and the failure path has nothing to reset. The settings field changes from background_threads to a TWorkPool pointer documented as alive until after Stop. Callers, probably the server's TImpl, must create the pool first and destroy it last. A test should submit a slow heavy request, call Stop and check two things: Stop blocks until the answer is produced, and nothing the handler captured is used after Stop returns. A second test should run several heavy requests at once to check that the count settles at zero.